The workbook unpack limit is only enforced when a workbook goes through LibreOffice. The in-process spreadsheet reader ignores it, so that route can get around the limit. Both routes should refuse an oversized .xlsx with the same "could not be opened: it unpacks to more than … beyond the limit of …" message. The command-line --unpack-limit setting should apply to both routes.

Right now the unpack limit sits inside the LibreOffice layer. setWorkbookUnpackLimit and workbookUnpackLimit are thin wrappers over lo::setUnpackLimit and lo::unpackLimit. The "could not be opened" text comes from cannotOpenMessage on the office side and from a separate cannotOpenText in the native reader. The native reader has no access to the limit, and its wording could drift from the office's. I'm moving the limit store, the default (TAMBERLINE_UNPACK_LIMIT_MB, otherwise an eighth of physical memory with a 256 MB floor), the megabyte formatting and both message builders into one shared module. Both readers and main() will call it, and main() will use SetWorkbookUnpackLimit when unpackLimitMb > 0.

The store is an atomic so that parallel jobs can read it. Setting 0 or a negative value restores the default. The native package code probably still has to check its summed part sizes against WorkbookUnpackLimit and needs a look. The test should run the padded file through both the office and the in-process route. Under a 2 MB limit, both must fail with "could not be opened: it unpacks to more than 3 MB, beyond the limit of 2 MB". After the limit is reset, both must report 60 rows.